When zek-dump gets wrong arguments, it prints its whole usage text on stderr and exits with status 2, but never says what was wrong. A missing OUT after --save, an unknown option, two drawings and no drawing at all all look the same. --save is also only accepted after FILE. I want a wrong argument to produce one line on stderr that names the problem and points to --help. --save should work before or after the drawing. The exit statuses stay as documented. The full usage should appear only when asked for, on stdout. The other command-line tools should behave the same way.

Today `Usage(bool asked)` does two jobs. With `asked` it prints the text on stdout and returns 0. Without it, the same text goes to stderr and it returns 2. `main` first scans for `--help` or `-h` anywhere. Then it accepts exactly two shapes: `argc == 2`, or `argc == 4` with `argv[2]` equal to `--save`. A FILE or OUT starting with `-` is refused. Every other shape falls into `Usage(false)`, so the user gets a screenful of usage and has to work out which rule they broke. The positional check is also why `zek-dump --save OUT FILE` is refused even though it is unambiguous.

I'll split the two jobs. `Usage()` prints to stdout and returns 0, and it is only reached from the help scan. A new `UsageError(error)` prints one line, "zek-dump: <error> (zek-dump --help shows the usage)", on stderr and returns 2. The sibling tools (zek-render, gdi-replay, mavo-dump) get the same pair with their own names, so the message shape matches across the suite. I'll name the exit codes `kExitFailed` and `kExitUsage` so the returns read as what they mean. The numbers stay 1 and 2, matching the usage text, which I leave as it is.

For the parsing, I could keep the argc-shape test and just pick a message per branch. But the branches would have to guess at the cause from a count. A single pass over the arguments is more direct. `--save` takes the next argument as OUT. Any other word starting with `-` is an unknown option. A bare word is the drawing, and a second bare word is an error that names both. After the loop, an empty `file` means "No drawing given". This naturally lets `--save` come before or after FILE. To iterate over strings instead of `char**`, I'll move the body into `Run(const std::vector<std::string>&)` inside the anonymous namespace. `main` only hands `RunTool` from toolmain.h a lambda that builds the vector and calls `Run` with it. What `RunTool` does around the call still needs a look. It is probably the shared place where the tools catch failures uniformly, which would be why every tool now includes it.

Several edge cases need care. `--save` as the last argument, or followed by something starting with `-`, is "The option --save needs a file to save to". The rule that an option-like name is written as `./-name` now covers OUT as well as FILE, and the comment should say so. A repeated `--save` is refused rather than silently taking the last one. A lone `-` counts as an unknown option. Because the help scan runs over all arguments first, `--help` still wins even where it sits as `--save`'s value. An empty-string argument is stored as the drawing but leaves `file` empty. A later bare word replaces it without the "more than one" error, and if nothing follows, the user gets "No drawing given". That reads acceptably.

Everything after parsing stays as it is, just fed from `file` and `out` instead of `argv[1]` and `argv[3]`. The load failure prints "zek-dump: FILE: reason" and returns 1. The save clears `errno` before `SaveFile`, appends `strerror` when the system gave a reason, and returns 1. Only the line wrapping of that fprintf changes.

A test should check each error text with status 2 and nothing on stdout. The cases are no arguments, `--save` alone, `--save -x`, two `--save`, `--bogus` and two drawings. `--help` and `-h` should exit 0 with the usage on stdout and nothing on stderr. `--save OUT FILE` and `FILE --save OUT` should both write the file. An unreadable FILE or unwritable OUT should still give status 1 with the file-named reason.